The command-line tool cannot calibrate a sensor channel against a reference thermometer. Users want a `calibrate` command that takes a reference temperature and optionally a channel, reading count and tolerance. It should either only report the as-found state or, with `--write`, store the proposed offset. With `--record DIR` it should write the record to that directory.

This header declares the Takes bits that say which option groups a command accepts. The last bit in use is TakesJournalOptions at 1u << 10. It also declares one Run function and one optional Check function per registry entry. Calibrate needs its own option group, so I add TakesCalibrateOptions as 1u << 11. That lets the Combinations table reject --channel, --reference, --write and the others on any other command with CalibrateOptionsOnly. I also declare RunCalibrate and CalibrateCheck next to the others so the registry entry can point at them. CalibrateCheck follows the SaveCheck/ProfileCheck pattern.

The options arrive as raw text, so CalibrateCheck has to parse and range-check the channel (1|2), readings, tolerance, reference and ambient before the port is opened. It also has to require --reference. Tests should pin down several cases: rejection of calibrate options on other commands; a missing or malformed --reference failing before any I/O; a bad channel failing; and no write happening without --write.